The test fixture's species seed rows are written positionally, so they break as soon as tblSpecies has more than one column. The new character records (species, classes and so on) probably need the real species table. The seed should keep putting in its two species rows whatever the table's full column layout is.

The fixture script builds a throwaway schema. Each table is made with CREATE TABLE IF NOT EXISTS and a single placeholder column x. It then seeds two species with a positional INSERT INTO tblSpecies VALUES (1), (2). That only works while tblSpecies really has one column. Because of IF NOT EXISTS, a fuller definition made earlier wins, and with character records arriving, tblSpecies probably has its real columns. A one-value row then no longer matches the column count and the insert fails. I still need to check where that fuller definition comes from.

The smallest fix is to name the target column, Species, in the insert and leave the other columns at their defaults. Spelling out every column would tie the fixture to the whole layout. This does rely on a Species column existing, and the placeholder (x) definition has none. So I need to confirm that the fuller definition is always the one in force when this script runs. The other seed inserts (tblColors, tblRegion, tblInfo) stay positional. A test should confirm that the script runs cleanly and that exactly two species rows exist afterwards.